When the backward cursor stops early because a block can't be read or parsed, callers can't tell that apart from reaching the start of the table. I want the reason for the failure to be available after the walk ends, so tools can report a truncated scan instead of silently returning partial results.

Today BackwardCursor's LoadBackward calls table_->GetBlock(block_id, &block_), and on failure it just returns. done() reports true when block_.layout is NULL, so an unreadable block and a clean finish look identical. The read errors in the file layer are also getting fuller text, with the system's reason attached, so there is something worth passing up. I'll have GetBlock fill a file::Status out-parameter that the cursor keeps as a member, and expose it through a const accessor. That way done() keeps its meaning and existing loops stay unchanged. The alternative is a bool like failed(), but it would throw away the message. GetBlock's signature changes, so its other callers need a look.

status_ should start out OK. A table with no blocks never calls GetBlock, and a walk that runs past block 0 makes no GetBlock call beyond it; both leave it OK. It also stays OK when we pass over blocks without entries. While I'm here I'll switch NULL to nullptr. A test should corrupt a middle block and check that the walk ends there with a non-OK status, and that a clean full walk ends with OK.